When a row's height does not divide evenly by seven, the top and bottom drop bands that hit testing reports are a pixel narrower than two sevenths of the row. They should be exactly two sevenths, rounded down, so drag-and-drop targets match the intended layout at every font size.

The existing band test is left as it is, but its row height probably divides cleanly enough that the order of operations does not matter. The comment I am writing states the arithmetic. For a 20-pixel row, two sevenths rounded down is 20 * 2 / 7 = 5. Dividing by seven first, 20 / 7 * 2, gives 4. The band code probably divides before it multiplies. I would fix that by multiplying first in hitTest's band calculation, rather than by adding rounding or a floating-point step.

To cover the case, I set view.measurer.height to 18 and call fontChanged. I assert that b sits at top 20 and that rowHeight() is 20, so the numbers are known. The test then checks both sides of each boundary. Offset 4 is still in TopBand, 5 and 14 are plain OnItem, and 15 is BottomBand. At 15 the node is still b, not its neighbour.